The CLI is getting a new balance command that shows a card set's designer how the cards play. It needs the same helpers the optimize command already has: listing a team's cards by name, turning a tally into JSON, and reporting a save failure after the results have printed. Today these live privately in the optimize command's file, so balance can't use them.

The optimize command's source keeps its helpers in file scope. `cardNames` gives the vehicle and then slots 1 to 8 as UTF-8 names. `tallyJson` gives wins, battles, undecided, win rate and interval. The tail of `runOptimize` handles a kept save failure by flushing `std::cout`, rethrowing the stored `exception_ptr`, and calling `reportFailure` on the caught exception. The balance command needs all three: it names cards, prints tallies in `--json`, and may fail to write its `--html` page after printing. Copying them would let the JSON shape and the failure ordering drift apart. So I move `cardNames` into the common CLI helpers and `tallyJson` next to `intervalJson`/`histogramJson` in the run-results pieces, declaring both in headers. I wrap the rethrow block as `reportKeptFailure` beside `reportFailure`.

`runOptimize` then calls `reportKeptFailure(saveFailure)` and still returns `ExitFailure`. Behaviour has to stay identical: stdout is flushed before the error goes to stderr, and the message comes out once, after the results. Existing optimize tests covering JSON tallies and an unwritable deck file should pass unchanged. Balance's tests can pin the same ordering for a failed page write.